Directory listing with a wildcard pattern gives different results under Wine than on real Windows or other platforms. For example, "??" fails to find a one-character name like "5" under Wine. Listings should match the same names everywhere, regardless of how the host's FindFirstFileA interprets patterns.

Right now ListDirectory appends the caller's pattern to the folder and hands that to FindFirstFileA. It then filters each result through MatchWildcard, because Windows also matches 8.3 short names and "*.jpg" would otherwise return "a.jpeg". That filter only removes extra hits. It cannot restore names the OS never returned. Wine does not let a '?' match nothing, so "??" never yields "5", and post-filtering cannot fix that. The fix is to ask FindFirstFileA for everything by appending '*' instead of the pattern, then let MatchWildcard decide. With that, Windows, Wine and native builds all agree.

The kMaxPath length check now measures folder plus separator plus one character rather than the pattern. A long pattern therefore no longer trips kErrorNameTooLong here. I need to check whether callers relied on that. I'll move the explanatory comment to where the search string is built.

A test should list a directory containing "5" with "??", and one containing "a.jpeg" with "*.jpg". It should expect "5" and not "a.jpeg".